The benchmark times the analyzer with both `--waterfall` and `--profiles` together and compares that wall time with a plain run, checking the ratio against the 1.3 limit. When the ratio comes out high, the report cannot tell whether the waterfall image or the profile dump is to blame. It also shows no CPU ratio for the combined run. The benchmark should also time each of the two outputs on its own and print their wall times, ratios and CPU times next to the combined figure. That way, work on making either one faster can be judged against its own cost.

Today the benchmark builds one `withProfiles` command: `analyze` on the input with both `--waterfall` writing a PNG and `--profiles` writing an npy file. Each round it times that command into `profiles`, next to `wc -l`, a plain run in `one`, the numpy script and the four-copy runs. The report prints the combined wall and CPU and checks `profiles.wallMs / one.wallMs` against 1.3. That single number mixes two costs. One is the waterfall rendering: the reduce step, building the colour map and PNG encoding. The other is writing the raw profiles. Since I'm reworking the reduce loop and the colour-map building for speed, I need to see the waterfall's share by itself.

I'll build two more argument vectors the same way `withProfiles` is built. One adds only `--waterfall` with a `wo.png`, the other only `--profiles` with a `po.npy`. Each gets its own output prefix, `/wo` and `/po`, so no run overwrites another's files. Each round times both, right after the combined run, into two new `ChildTimes`. They run every round, unlike the numpy script, which is limited to the first two rounds, so their averages rest on the same `Repeats` count as `one`. I'm not adding pass/fail thresholds for them. The existing 1.3 check stays the single criterion, and the new figures are diagnostic only, printed on an indented line under it.

That line gives the combined CPU ratio, `profiles.cpuMs / one.cpuMs`, and then for each output alone its wall time, its wall ratio against `one`, and its CPU time. The format specifiers have to match the argument order exactly: seven doubles. Dividing by `one.wallMs` and `one.cpuMs` assumes both are nonzero; the existing ratio already assumes it of `one.wallMs`. These two extra commands make each round longer, which is acceptable for a benchmark. No other file needs to change for this. Still, I should check that `analyze` accepts each flag without the other.